The file writer still talks to POSIX directly. It opens with open/O_CREAT, locks with flock, empties the file with ftruncate, and loops write, lseek, fstat and close itself. The file reader and the application-data code do the same. Because of this, the core stream code only builds on POSIX systems and every class repeats the same retry and error-code handling. I want the writer to depend only on the project's platform layer, with exactly the same observable behaviour. That means the same open, append, rewrite and sharing semantics, the same error messages with their error codes, and the same handling of partial writes.

Today `CFileWriter::open` builds a system path and opens it write-only with create and close-on-exec, retrying on EINTR. It deliberately leaves out O_TRUNC. It then takes a non-blocking flock through `streams::lockForSharing`, exclusive when `flags & 3` is set and shared otherwise. Only after holding that lock, and only when not appending, does it call the local `empty()`, which truncates a regular, non-empty file and leaves devices and pipes alone. `close` clears `m_handle` before calling `::close` and ignores EINTR. `write` loops over partial writes and EINTR. The position and size calls are thin wrappers around lseek and fstat that report `errno`.

None of this logic is specific to the writer. The reader has its own copy of the open-and-lock sequence and a `readFully` loop. The application-data code opens files just to fsync them and calls unlink, rename and getpid. All of it is tied to unistd and fcntl. The fix is to move these primitives behind `Platform/Files.h` and have the writer call `sys::openFile`, `sys::writeFile`, `sys::seekFile`, `sys::fileSize` and `sys::closeFile`. Each returns 0 or an error code, and the writer passes that code into its existing messages in place of `errno`.

I could keep `lockForSharing` and `empty` as shared helpers and only wrap the raw syscalls. That would leave the sequencing, meaning open without truncating, then lock, then empty, as something every platform must reproduce in the same order, even though Windows expresses sharing at open time. So the platform call takes a mode (read, append, rewrite) and a sharing choice (exclusive or shared). Each backend then guarantees on its own that a file being rewritten is never emptied before the sharing lock is held. The `(flags & 3)` test selects the sharing, just as it selected the flock type before. One thing to keep identical: the old append path only skipped truncation and set no O_APPEND. The append mode has to mean the same thing here, and I still need to check that the backend matches.

Several edge cases have to survive the move. Non-blocking lock contention must still fail the open with its code. A file system without flock must still open unlocked, not fail. Truncation must still apply only to regular files, so devices and pipes still open for rewriting. `closeFile` takes `m_handle` by reference so it can clear it before the underlying close. It must keep treating EINTR as success, because the descriptor is gone either way and must never be closed twice. `writeFile` reports the bytes done as `int64_t`. The writer keeps its three outcomes: all written, nothing written with an error, or a short count. In the count message, `done` is cast back to `int32_t`, which is safe because it never exceeds `count`. `setPosition` now needs a throwaway `at` for the resulting position.

Other places have to change with this. The header's `m_handle` probably becomes `sys::FileHandle`, initialised to `sys::kNoFile`, and every "no file" check against -1 needs a look. The reader moves to the same calls, plus `sys::adviseSequentialReading`. Application data uses `sys::removeFile`, `sys::replaceFile` and `sys::currentProcessId`. The allocator drops its direct pthread and unistd includes as well.

Tests should pin the following down. Rewriting an existing file leaves it empty and then holds only the new bytes. Appending keeps the old content. A second exclusive open of a held file fails with the open error and a non-zero code. Two shared opens both succeed. Position and size match what was written, and reopening after close works. Where it can be forced, a short write should produce the "required/written" message with the right counts.